The "Ввести дані" action puts its own logic in the application's main function. It asks the wizard dialog whether the catalogue has any indicator, and it shows the no-indicators warning itself before it opens the dialog. So the behaviour the user sees when there are no indicators sits outside the wizard and is not covered by the wizard's tests.

The wizard should own the whole action. It should either open modally or, when the catalogue has no indicator, show the standard warning. The wizard should also store values through the shared document, not straight into the model, so that other windows learn about changes.

Today TiDialog takes an IndicatorModel and exposes a static hasIndicators that forwards to WizardCursor::hasIndicators. In main, setShowWizard wraps a lambda that calls hasIndicators and, if it is false, calls boxes.warning with NoIndicatorsWarning. Otherwise it runs iDialog.exec(). The wizard tests can only check the predicate, so the warning branch and the decision to show the dialog go untested. Separately, the model carries its own unsaved flag, and the storesTyped test checks it through valuesUnsaved(). Values and their change tracking are moving to a document object that wraps the model, so the wizard has to take an IndicatorDocument.

I'll give TiDialog an instance method, enterData. When m_cursor.anyIndicator() is false it warns through m_boxes and returns; otherwise it calls exec(). I could keep the static helper and add a separate one for the warning, but then callers would still have to compose the two. Making the dialog own the whole action means main collapses to a single call, and the test reaches the real behaviour through the injected ScriptedBoxes. The constructor changes to take the document, and the cursor is built from it.

In the test fixture, Wizard holds an IndicatorDocument built from the model, declared between model and dialog. Member order matters here, because the document must be initialised before the dialog that refers to it. storesTyped now asks document.unsaved() instead of the model. The hasIndicators data-driven test becomes enterData and keeps its counts and has columns.

The new test has to cope with exec() blocking. A zero-delay single-shot timer on the dialog records whether the dialog is visible and then rejects it. When there are no indicators, exec() is never entered. The timer then may or may not fire during the test function, so I initialise shown to false; if the timer fires later, the dialog is still hidden and shown stays false. The test pins down two things: the dialog appears exactly when there are indicators, and the Warning box texts are either empty or exactly the NoIndicatorsWarning string. That string does not change. The data rows cover no indicators and one indicator.